The driver is moving from copying each input block behind the demodulator's history to handing the demodulator blocks where they lie in its read buffer. The end-to-end demodulation test still only copies blocks behind the history. It therefore cannot tell whether decoding from a block outside the sample buffer gives the same result. I want the test to demodulate each synthesized capture both ways, raw and stamped, and check that the same frames come out with the same times of arrival. A regression on this path should fail the test rather than reach users.

Right now `demodulate` walks the capture past the probe block. For each record it sets `cur_time`, copies the block into `ctx->block` with memcpy, and calls `process_block`. `cur_time` comes from the record's stamp for stamped captures, or from the start time plus block durations for raw ones. The copy only exercises the case where `ctx->block` sits behind the history in `samples`. The driver is now meant to hand out blocks where they lie in its read-ahead buffer. `ctx->block` can then point outside the sample buffer, with no alignment promised. Any assumption in `process_block` that the block follows the history, or that its memory is laid out a particular way, would go unnoticed here.

I'll give `demodulate` an option to point `ctx->block` straight at the bytes inside the capture. That mirrors the driver, because the capture bytes are outside the context just as the read buffer is. This is the cheapest way to reach the driver's layout without building a separate buffer. Since `ctx->block` is a non-const pointer, this needs a const_cast. I think that is acceptable as long as the capture is not written through it, but I should confirm that `process_block` never writes into the block. The data pointer is the same for both modes: the record position, plus the header length when the capture is stamped. The option defaults to off, so existing callers keep the copying behaviour.

A second run in the same test raises a timing question. As I understand it, the slicer wants time to move forward between runs, so the rerun should not replay identical times. I'll add a shift of `later_s` whole seconds, applied both to the start time of raw captures and to each stamp of stamped captures. Whole seconds move a fixed-point time stamp by exactly that many units in the integer part, `TimeStamp{500} << 32` for 500 seconds. That lets the comparison be exact, with no tolerance needed. Using a fractional shift would bring rounding into the check.

The test should run the copied demodulation first and keep it as the baseline. Then it demodulates again in place, 500 seconds later. It asserts the same number of frames, the same hex for each frame, and a time of arrival exactly 500 seconds later than the baseline's. The check sits inside the existing loop over rates and stamped/raw, so both record layouts are covered. The truth comparison that follows still uses the original `got`.